The SadRow benchmark no longer matches the row-distance kernel. The kernel now also takes precomputed reference box sums and the block's own sum, so the sums' lower bounds can let it skip positions. The benchmark should build and keep measuring the full-row case, where no position can be skipped. Otherwise the old and new kernels cannot be compared fairly. Separately, the benchmark's include list is out of alphabetical order and should be sorted.

BM_SadRow picks the plain or SSE2 distance functions and calls sadRow on a block and a reference row for offsets −15 to 15, with a limit of 0xFFFFFFFF. It writes into a 31-entry out array. The kernel's signature now takes a pointer to 16-bit box sums for the row positions and a value for the block's own sum. The SSE2 side uses those to compute a bound for each position and only sums positions whose bound is below the limit. The benchmark has to pass both. I want it to measure the full row, as before, so that nothing is passed over. A zero box array with a block sum of 0 gives a zero distance between box and block sums, so the bounds prune nothing. The limit stays at 0xFFFFFFFF, so every position is summed.

I size the box as a static array of 32 uint16_t rather than 31, and out as 32 as well. The SSE2 kernel works on the bounds eight at a time, and 32 is a multiple of eight, so its loads and stores probably stay in bounds. This is an inference that I should confirm against the kernel. A separate benchmark with real box sums could measure the pruning, but that is other work. The comment should state that no position is skipped. While here, I move the coef_bits include into sorted order.